The CDDBP get-sites test checks that the worker leaves the host alone only through one bare call count on the fake host. The assertion should name each kind of host interaction that must not happen, so a failure shows exactly what the worker touched.

The CDDBP test checks the wire dialogue: level three, then sites, then quit outside the query lock. It then asserts `run.host.calls` is zero. That counter says nothing about what was reached, whether a status, a question, a command, a match reply, a cached-question lookup or the auto-info switch. It also only works if every fake host method remembers to bump it, so a new method that forgets would slip past unseen. The fake host already records each of these on its own, so I assert on those records directly. Statuses, questions, commands and match replies must all be empty, and `cached_questions()` and `auto_info_off()` must both be false.

This pins the real contract: getting the site list never talks to the user or changes player state. The query-lock check stays as it is. If nothing else uses `calls`, it can probably come off the fake host, but I still need to check for other users first. Nearby tests that repeat coverage found elsewhere are being pruned at the same time.